The CLI test for bad command lines only checks that the output starts with the usage header and contains 23 newlines. Any other wording change or corruption in the usage text (it is Japanese, so UTF-8) slips through unnoticed. The test should instead compare the complete usage output exactly.

Today the test holds a local `usage_start` string with the Japanese header and version 0.9.7. It checks that `result.out` begins with that header, followed by the binary path and " <ipaddress> [-a] [-T]". It then counts newline characters and expects 23. That is a weak check. Reworded option lines, broken multibyte characters, or a shuffled order would all pass as long as the line count holds. I want `result.out` compared in full against the expected text.

The full expected text is long and includes the binary path, and probably other tests want it too. So I'll put it in a shared support header, `support/usage_expected.h`, with a function that takes `qelvor_binary` and returns the UTF-8 string. That function still has to be written to match the program's actual output byte for byte, including the version and the final newline. I'll drop the local `usage_start` constant. The exit code stays 1 and stderr stays empty.